The queue folder mixes two kinds of code: the per-row pieces (clock text, conversion job) and the disk-full notice, which is really application-level behaviour. The layout should say what each piece is, so that the row code can be found and reused apart from the app's notices.

This test file pulls three headers from queue/: clocktext.h, conversionjob.h and diskfull.h. The first two describe a single row, meaning its time text and its job arguments, and probably depend on nothing app-specific. The disk-full notice is something the main window shows the user, so it belongs next to mainwindow.h and settingsfile.h under app/. I am splitting the folder by role: the row code goes to rows/ and diskfull goes to app/. A compatibility header left in queue/ would keep every include working, but it would hide the move, so I am updating the includes directly.

The files themselves have to move, and the build lists need to change with them. Every other includer of these three headers still needs a look, and that probably includes mainwindow and its sources. Nothing in behaviour changes. The existing tests should keep passing unchanged, because a compiling test is the check that every path resolves.